There are two identical keyboard sources that report every lock off and no key held. One lives in the keyboard module as the fallback when no source is set, and a second copy lives in start-up code for prepare_runtime. Start-up and the fallback should share one instance, so the "no keyboard yet" state is defined in one place and cannot drift.

Right now the keyboard module has an anonymous-namespace NoKeyboard class and a global object named no_keyboard. current_source() falls back to it when rt().keyboard.source holds null. Separately, start_runtime's file declares its own NoKeyboard class and a function-static instance, and passes that to prepare_runtime. These are two copies of the same four overrides. I want the start-up file to reuse the keyboard module's object instead of keeping its own class.

I'll keep the class in the anonymous namespace and expose only a reference through a free function declared in the keyboard header. The natural name for that accessor is no_keyboard(), but the global object already uses that name, so I'm renaming the object to no_keyboard_source and updating current_source() to match. Then the start-up file drops its class and static and calls prepare_runtime(argc, argv, no_keyboard()). The namespace-scope object is built before main, so the reference is valid when start_runtime runs. A test should check that no_keyboard() reports all locks off and no key held, and that current_source() returns this same object when no source is set.